Choosing another path kind (or a brush-kind button that brings one) partway through a drawn path currently carries the collected points into the new kind. That can paint an unintended shape, such as a pentagon from an arc's points, and leave rubber bands on screen. Switching kinds mid-path should drop the path and every rubber band. Also, after a freehand stroke, the status line should show the path's guidance again instead of going blank.

Right now CancelStroke hides every rubber-band shape itself: pathLine, curve, circle, arc, polygon, radiusLine and secondLine. Commit only clears the status text and relies on each handler to hide its own shape. HandleStraightLine deliberately counts "at least" two points, so points collected under another kind still complete a straight line. That is the mid-path behaviour I want to remove. In the other file, SetPathKind and RefreshBrush will call CancelStroke when the kind actually changes while PathUnderWay() holds. RefreshBrush will do this before swapping in the new brush, so a freehand stroke is recorded under the kind that painted it. Since a kind switch now drops the path, the "at least" comment in HandleStraightLine no longer holds. The >= 2 test can stay as it is.

I'll pull the loop that hides the shapes out into a HidePathShapes helper. CancelStroke will use it, and so will Commit before it commits the path. That way no rubber band outlives its path, whichever shapes that path kind showed, and no single handler has to remember them all. On freehand ButtonUp, I'll call ShowGuidance(brush.pathKind) instead of clearing the status. That also replaces the eyedropper's stroke text. The tests should cover several from/to pairs, including one where the kind arrives with a refreshed brush. Each should check that nothing was painted or recorded and that no path shape remains on screen. One more test should check that the last status text after a freehand stroke, for both the Simple and Eyedropper brushes, is the freehand guidance.